The main window never notices serial adapters that are plugged in or pulled out while it is running. The port picker in the display edit panel keeps whatever list it started with. I want the window to rescan for ports every second and refresh the picker when the set of ports changes. Refreshing the list must not change the port or baud rate saved for a display that is open for editing. Tests need to be able to point the scan at folders of their own.

Today the discovery pass (RunDiscoveryPass) can already be driven from a test. It reports whether anything changed, updates the status bar, and logs one "Serial communication ports added or removed." line per change. The main window, though, has nothing that runs it periodically or feeds its result into ComboBoxSerialPort. So I plan to add a one-second QTimer to TFormKVR, created in CreatePanels next to the other panel setup. Its timeout calls a member handler, TimerFindSerialPortsTimer. The handler runs a pass against a DiscoveryFolders member so tests can swap in fake folders. When the pass reports no change it returns early, which leaves the combo untouched.

The risk is the edit panel. The link controls write back into the selected display whenever their values change, guarded by LinkControlsUpdating. Clearing the combo and re-adding items would fire change signals. That would probably overwrite the open display's SerialPort with whatever lands at index 0. I could set LinkControlsUpdating around the rebuild. A QSignalBlocker on the combo is narrower, though, and it can't leak into the other controls. After the rebuild I select index 0 while signals are still blocked.

The test sets up fake folders holding ttyUSB0 and a display whose port is /dev/ttyS9 at 9600 baud. It opens that display in the edit panel and calls the timer handler directly rather than waiting a second. It then checks three things: the combo holds exactly one item, that item is the fake device, and the display still has /dev/ttyS9 and 9600. The test borrows a TImage as the icon, so it must clear d.Icon before the image goes out of scope.